Applying a patch with the ROM image as its own result (for example `apply-patch edit.bps rom.smc rom.smc`) overwrites the image with no copy of what it was before. If the patch was the wrong one, the original is gone. The editor already keeps a backup of an image before it first writes to it, and patching in place should do the same. When the backup cannot be made, the command should refuse with a clear error and leave the image, and everything else, exactly as it was.

Right now ApplyPatchFiles reads the patch and the image whole and applies the patch. WriteResult then writes the bytes through a ReplacingFile at the result path. The only protection is that the image is replaced by a complete result and never by a partial one. When the result and the image are the same file, the old contents are simply lost. The header comment on PatchFiles says outright that the result may be the image itself, so this is a supported case and it needs the same care the editor gives an image before its first write.

I plan to hand WriteResult the whole PatchFiles instead of just the result path. Before it opens the ReplacingFile, it checks IsSameFile(result, image). If the two match, it calls MakeImageBackup with LocalTimeNow(), the same backup routine the editor uses, so both paths share one backup layout. If the backup fails, it returns Refused with BackupFailedMessage(image) before anything is written, in keeping with the existing promise to refuse "writing nothing". I use IsSameFile and not a string comparison so that different spellings of one path still get a backup. Writing to a separate result file leaves the image untouched, so it needs no backup. The header comments have to say that the image is backed up first and that a failed backup is a refusal.

In the tests, the existing in-place test should now expect an "unedited.smc.backups" folder holding exactly one file whose bytes equal the unedited image. A new test blocks the backup by putting a plain file where that folder would go. It then expects exit status 1, stderr containing "A backup copy of the ROM could not be made", the image unchanged, and the folder contents unchanged apart from the blocker and the patch.